The logic that picks a run's source (camera index, camera device or video file) from the command line is tangled into the capture-run code and the camera module. It should have its own home, so that choosing a source can be understood and tested without pulling in capture, OpenCV or the camera code.

Today isCameraDevice, a stat check for a character device, lives in this camera file and is declared in the camera header. chooseSource sits in the capture-run code. It reads argv: with no arguments or an option first it picks camera 0, a lone digit picks that camera, a character device is used as a camera, and anything else is taken as a video file. That is command-line interpretation spread across run code, and it is the reason capture_run carries argument_parser and cctype.

I am moving both functions, along with the SourceKind and CaptureSource types, into a new cli capture_source unit. isCameraDevice goes there because chooseSource is its caller. That also lets this file drop sys/stat.h. Since code in this file may still use isCameraDevice or the source types, I include the new header in this file. Other places that call isCameraDevice probably still need a look, because they may need the new header. A test should pin down each branch of chooseSource. Some cases sit right on the edges: a two-character number such as "10" is not a lone digit, a digit followed by more arguments is not either, and an option in first place still means camera 0.